Deleting a backup from the backup list leaves debris behind. The decrypted working copies that previews and exports made of that backup stay on disk and keep using space. When the backup was one the program made itself, the run's dated folder it sat in (under the backup output path, in an app folder) also stays, even though it is now empty. Removing a backup should also clear those decrypted copies. It should drop its dated run folder only when that folder is the program's own and nothing else is left in it. Nothing above that folder should be touched.

In onBtnRemove, once the backup folder is gone, the code calls removeChunk and deletes the record, and that is all. Every preview or export decrypts into a work folder keyed by app, UDID, date and size through decryptWorkFolder. Those folders are never cleared, so they outlive the backup. The program's own backups land at "<backup out path>/<app name>/<run time>/<backup>", and nothing removes the run folder once it is empty.

For the decrypted copies, I can't tell which app's previews touched the backup. So I loop over every app the program handles (WhatsApp, WhatsApp Business, Kik, Line, Viber) and call QFileUtil::clearFolder on each work folder. I keep these five in one table so the dated-folder check can use the same list. For the dated folder I have to be strict. I take the backup's parent as the dated folder and its parent as the app folder. Four things must hold: the app folder's name matches appTypeName of one of those apps, the dated name passes isBackupRunFolderName, the cleaned path of the app folder's parent equals the cleaned m_backupOutPath, and a setting exists with a non-empty path. If any check fails, I return an empty string and leave the folder alone. To remove it I use QDir().rmdir rather than a recursive delete, because rmdir only removes an empty folder and doesn't follow a link. A run folder that still holds other files stays without any extra checks.

The test needs a QProjectSetting installed, so initTestCase has to set one. It should cover five cases. An own dated folder that ends up empty disappears. An own dated folder with another file in it stays. The same dated name outside the backup path stays. An undated folder stays. A folder under an app the program doesn't know stays. In every case the backup itself is gone, the record list is empty, and the folder above the dated one still exists.